A few lines in this file do not match the project's clang-format style. One constant's initializer is split although it fits within the column limit. A continuation in the `ChooseDataFolders` signature is misaligned with the opening parenthesis. A message concatenation runs past the column limit. The file should be reformatted to that style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only reformat to what clang-format produces under the project's configuration. Other files get the same treatment: signatures are joined onto one line, long expressions are rewrapped, single-statement bodies are collapsed, and stray blank lines are dropped. That suggests the whole tree is being run through the formatter together. In this file, `kNothingKept` fits on one line with its string literal, so it is joined there. The second parameter line of `ChooseDataFolders` is off by a few columns, so it is re-indented to sit under the first parameter. The user-folder error message gets rewrapped. In `SetUpDataFolders`, the "Cannot write the folder" assignment exceeds the limit, so it breaks after the `=`.

I don't hand-tune the breaks. Running the formatter and accepting its output is the only way the check stays quiet on the next run. Hand-wrapped lines would just be rewrapped again. No string literal is split or edited, so every message text stays byte-for-byte identical. The logic, conditions and returns stay exactly as they are. No test needs to change. Existing tests that compare exact message text, such as the folder messages ending in `kNothingKept`, should keep passing unchanged. The real check is that clang-format reports nothing for this file afterwards.